The BASS device and music player tests currently open whatever SDL audio driver the machine picks, so they depend on real sound hardware. They should play through a driver that keeps real time without a sound card. The no-sound case should still be testable, so results match across machines.

The fixture header has a guard called NoAudioDriver. It sets SDL_AUDIODRIVER to a name no driver has, and on destruction restores the old value. That covers the no-sound case. The other tests in these fixtures still reach SDL with whatever driver the environment picks, which is probably a real device on a desktop and none at all on a headless box. I want every test to play through SDL's "dummy" driver, which keeps real time without hardware. The no-sound tests should still be able to force a failure.

Rather than add a second guard next to the old one, I'll generalise it into ScopedAudioDriver, which takes the driver name, and keep the bogus name as a missingAudioDriver constant. The old code saved the previous value as a string and treated an empty one as unset. That conflates an unset variable with one set to empty, so I'll store a std::optional instead. Each fixture gets a dummyDriver member. Because members are constructed in declaration order, the guard is in place before the Bytes members and the temp-directory member are set up. The inner no-driver guards then nest on top of it and restore "dummy" when they leave scope. Tests should confirm that a default device opens with the dummy driver. They should also confirm that BASS_Init on the missing driver still fails with BASS_ERROR_DRIVER, leaving the silent device.